The report fuzzer checks that each page's HTML is valid UTF-8 by decoding the whole page into a QString and encoding it back. That allocates and copies the full page twice on every input, which slows the fuzzer. The check should be just as strict but cheaper.

Today the fuzzer confirms that page->html is UTF-8 by running QString::fromUtf8(page->html).toUtf8() and comparing the result with the original bytes. The idea is sound: invalid sequences get replaced on decode, so the re-encoded bytes differ. But every run pays for a UTF-16 string the size of the page plus a second byte array. Pages can be large, and this happens on every input, so the check costs more than it should. Qt can answer the question directly: QByteArrayView(page->html).isValidUtf8() validates in place without allocating. It needs the QByteArrayView include.

I should make sure the two checks accept the same bytes, or the new one is stricter in ways I want. Things to confirm are overlong forms, surrogates encoded in UTF-8, and a stray BOM. A BOM is probably the one case where the round trip could behave differently, so it needs a look. The message "not UTF-8" and the other checks on the page stay as they are. A useful test is a page that holds one bad byte sequence, which must still trigger the failure.